The Update Album window is too narrow for what it holds. On the Songs tab the embedded song list packs track number, artist, title, time, media, file number and release date into a cramped area. The Time column and the "Select Existing" and "Edit All" buttons are too tight for their text. On the Compact Disc tab the prompts crowd their entry fields. The window should be wider, with the song list, memo fields, Notes box, buttons and Compact Disc fields given enough room that labels and values read in full without clipping.

The album form is built from a design-unit spec. Its design size is 320×228 and its sheet is 312 wide. The memo helper and the Notes entry use a 296-wide entry. The Songs panel hosting the AlbumSongList is a 302×176 rect, and that list lays itself out against a design width of 300. Everything is laid out in design units and scaled, so the cramping is a matter of these numbers and not of fonts. The song list's seven columns, including a 28-unit Time column, only just fit. In placeControls its two extra buttons are 66 and 50 units wide, too little for their captions. On the Compact Disc tab the fields start at 80 units, and that is tight for a prompt like "XCCD Database #:".

I could shrink columns or shorten captions. But the content is already minimal, so I'm widening the whole window by 60 units instead. That goes to 380 wide, with the height left at 228. To stay consistent, every width-dependent number must move by the same 60. The sheet goes to 372, and the memo and Notes entries go to 356. The Songs panel goes to 362×176, and the song list's kDesignWidth goes to 360 so the panel and the list agree. The OK and Cancel buttons keep their right-alignment by shifting to 278 and 328. The single-line General entries have fixed widths and stay where they are. Those fields don't need more room, so left-anchored content is fine.

The extra width in the song list pays for real fixes. The Time column grows from 28 to 36. SelectExistingButton grows to 86, and EditAllButton moves to bx + 88 and grows to 64. The 2-unit gap between them is kept. On the Compact Disc tab I'm moving kCdLeft from 80 to 90 so the prompts have room. The Read button beside the serial field then has to shift by the same 10 to x 226, or it would overlap the widened entry area. I should check the other Compact Disc controls and the Files tab too, since they may also depend on kCdLeft or hard-coded x positions.

For edge cases, anything placed at an absolute x near the old right edge would now look stranded. That is why the OK and Cancel positions and the Read button have to move explicitly. The hint labels in the song list are sized from the list's own width, so they should follow the new design width on their own. The column format string's total should stay within 360. The other columns are unchanged, so eight more units bring the total to 365, which is over 360.

A test should pin the album form's design size at 380×228 and the sheet at 372 wide. It should check that the Songs panel rect matches the song list's design width, and that Cancel ends at 374. It should also check that the Read button doesn't overlap the serial entry. If layout tests exist, asserting that the button captions don't exceed their geometry would catch future regressions.